In the wide-lane build for AVX2, GCC turns the conversion of a phase's four 32-bit whole parts into four doubles into two 128-bit halves plus an insert, instead of the single widening conversion the hardware offers. The conversion should cost one instruction in this hot per-sample path, giving the same results as today.

WideLanes::toDoubles(Int4) currently calls __builtin_convertvector to widen four ints to the four-double Doubles vector. The comment I'm writing records the problem: in a function built for AVX2 by its attribute, GCC splits this widening into two 128-bit conversions and an insert. The hardware does it in one vcvtdq2pd from an xmm source into a ymm destination. It runs for the phases' whole parts, per sample across lanes, so the extra work adds up. I could look for another builtin or intrinsic. But the intrinsics need the right target headers and attributes, and the builtin is exactly what GCC splits. A small inline asm with "x" constraints on both operands is the most direct fix.

I guard it with __x86_64__ and __GNUC__ and keep __builtin_convertvector as the fallback everywhere else. The int-to-double conversion is exact, so the results should not change. A test should check that toDoubles gives the same doubles as the builtin, including negative and large whole parts. It should also check that the lane renders match their earlier output bit for bit.